In the series-generator dialogs, the count, random length and random count fields get clamped to their limits on every keystroke. This fights the user mid-typing, for example when clearing a field or entering a multi-digit number. The limits should apply only once editing of a field ends.

Right now the header declares controlTextDidChange as applying "the limits of the count and length fields". The sibling barcode dialog hooks it to QLineEdit::textChanged on count_txt, rand_count_txt and rand_length_txt. Because Limit_Typed_Field rewrites the text, and that change fires textChanged again, the dialogs carry an m_limiting flag to block the re-entry. Clamping on each keystroke is the real problem. Typing "15" into a field with a minimum of 10 probably gets snapped after the "1", and an empty field gets refilled at once. The barcode dialog also puts the integer validator on these three fields, and that validator likely gets in the way too.

I will switch to an end-of-editing trigger and route the wiring through a shared helper in GeneratorFields, Connect_Typed_Fields. It will take a countFields() list of each field paired with its stepper, so every dialog connects the same set the same way instead of looping over raw textChanged. The limiter will no longer run on text changes, so it can no longer set itself off, and m_limiting can go. controlTextDidChange then becomes a plain call to Limit_Typed_Field with countFields(). In this header that means the include, the comment and the replaced member. The .cpp for this dialog has to mirror the barcode one. I also need to check whether dropping the validator from the count fields is right here too.

Tests should check two things. Typing a value that is out of range partway through is left alone until focus leaves or Return is pressed, and then it is clamped. The stepper pairs should stay in sync after clamping.